The "Insert fields." button on the Fields toolbar is still a placeholder that does nothing yet. Users need it to work. Clicking it should run the Data Source command. Its drop-down arrow should show the open data source's columns so one can be inserted as a field. An "Apply an Action" button should give fields their record actions, and an Info Ballons On/Off toggle is also wanted.

Right now createActions adds tbDataSrc to the Fields toolbar as a plain QAction and marks it notYet, so the toolbar cannot insert anything. A QAction has no split arrow, so tbDataSrc and a new tbFldAction have to become QToolButtons in MenuButtonPopup mode. That means the header moves tbDataSrc from a local QAction to a QToolButton member and adds tbFldAction as another. Each arrow owns an empty QMenu. In aboutToShow I close the menu on the next event and queue pmFakeDropDown2Popup or pmFldActionsPopup. That way the arrow only acts as a signal, and the real list, a TfrmFields popup held in FieldListPopup or ActionListPopup, opens after the menu has gone rather than stacking on it. When no data source is open, the arrow runs the Data Source command instead. WM_SHOWFIELDLIST reopens the list once that command has finished. WM_EDITFIELDPROPS is posted after a field is inserted, so the properties dialog opens only after the list has closed.

tbtnHints is a checkable action that starts checked. Tests should pin down the popup placement against the screen edges, which becomes below, above, or right-aligned, with the top clamped to 0. They should also cover one choice per popup, applying each record action, typing plain text beside a field, the source-less case, and inserting the chosen column.